Collapsing slashes in paths is slow. It re-scans and rebuilds the string until no "//" remains, and that runs on every scan candidate. Callers that also need backslashes turned into "/" each do that replace first or hand-roll their own loop. A single fast, shared way to normalize path slashes is wanted.

Today CollapseSlashes takes a std::string by value and loops. While text.find("//") hits, it runs ReplaceAll over the whole string again. Each pass only halves long runs, so long runs cost several full passes. NormalizeFolderPath and NormalizeScopePath first call ReplaceAll for "\\" to "/", which copies the string once more. NormalizeNoisePath has its own one-pass loop for the same work, which also lowercases. I want one pass that appends each character to an output buffer and skips any "/" that follows a "/". An optional flag maps "\\" to "/" first. That gives a public CollapseSlashes taking std::string_view and a public UnifySlashes, both built on one internal helper. NormalizeNoisePath then becomes AsciiLower over UnifySlashes. That costs a second pass but removes the duplicate loop.

Edge cases: empty input, leading and trailing runs, which keep one "/", and mixed "\\/". CollapseSlashes must leave backslashes alone. A UNC-style "\\\\server\\share" comes out as "/server/share", so leading doubles are not kept. The test should set both functions against one table of these inputs.